Parts of the plugin's source no longer match the project's configured formatting style. The state save/restore code, the XML state parser, and several tests mix hand-spaced casts (`(int) x`), spaced negation (`! x`), lambdas opened on the same line, padded braced lists, and one-line function bodies. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is that these files already sit in the formatter's output style, so formatting them changes nothing. Behaviour must stay exactly the same.

Right now the state code in the processor is written in a looser hand style. `readBlobXml` casts with a space after the parenthesis, as in `(int) juce::ByteOrder::littleEndianInt(...)`, and negates with `! xml->getTagName()`. `setStateInformation` is a one-line body that forwards to `restoreState`. `realignAfterReplaceState` and `replaceParameterState` pass lambdas to `underStateLock` with the opening brace on the same line. The braced id lists `{ id::gainMode, ... }` have padding inside. The parser file, the state blob tests and the factory preset tests use the same habits, and the preset name table is aligned by hand.

The cause is that these files were written or edited without running the formatter. Its settings probably want no space after C-style casts and after `!`, Allman braces for lambda bodies and function bodies, and unpadded braced initialisers. Formatting any of these files now rewrites far more than the edited lines. I would rather take that churn once, in a change that does nothing else, than have it leak into behavioural changes later.

I'm applying the formatter's output rather than fixing only the spots that bother me. A partial hand pass would leave the files still unstable under the formatter, which is the real problem. For the same reason I'm covering the neighbouring files in one go: the parser that builds the tree from XML, the blob tests and the preset tests. Then the whole state area is consistent. Loosening the formatter settings to accept the existing style is the other option. But the rest of the code base presumably already follows the current settings, so bending them to a few files would be backwards.

The main risk in a whitespace-only change is an accidental change of meaning, so I'm checking the spots where a cast sits next to arithmetic. `(int)sizeof text - 1` and `(juce::uint32)blob.getSize() - 9` keep the same precedence; only the space goes. The same holds for the chained casts like `(float)(double)tree.getProperty(...)` and `(juce::uint32)(juce::uint64)(juce::int64)value`. The long `setValueNotifyingHost(parameter->convertTo0to1(...))` call now wraps onto a continuation line but is the same expression.

The lambda bodies in `realignAfterReplaceState` are re-indented, but their content stays the same. They loop over the switch ids, snap each raw value to 0 or 1, round the two-position ids, then call `applyModelFromState` through the `dynamic_cast`. Capture lists stay as `[&apvts]` and `[&]`. The `FactoryPresets` name table keeps the same eighteen strings in the same order, just re-aligned. The long expected preset text in the init test gets re-laid out too, and I need to make sure no string literal inside it changes. That test compares the exact bytes of the preset text.

For verification, the existing suites are the check: the state blob tests on blob layout, round-trips and the single-line framework layout, the parser seed tests, and the factory preset exact-text test should pass without edits to their assertions. Beyond that, running the formatter over every touched file afterwards should produce no further changes. That is the property this work is meant to establish, and it is worth keeping as a CI check if the project has a place for one.